The compressed-wave fuzzer only exercises the converter on its own. The format record and data go straight from the wave reader into conversions, fed in pieces. It never reads a compressed file the way the mixer does. In that path the wave is converted to a fixed play format, a cut list skips parts, and the position is moved mid-stream. Bugs in how conversion interacts with cuts and seeks can't be found today. The fuzzer should also cover that path.

Right now the harness takes the wave image and hands its format and data to the converter twice. The first conversion uses the suggested format. The second uses 16-bit stereo 44.1 kHz PCM built in `cd`, fed in pieces of `piece` bytes with a `bufferSize` buffer. The wave object that actually plays such files is `TMMEnhancedWave`, and nothing here drives it. Cuts go through `seekToSegment` and the position goes through `SetPosition`, and both now go through `SeekFile`. A converting descendant probably has to drop its buffered converted data at that point, so that path needs fuzzing.

I write the image to a file in the fuzz work directory and open it as an enhanced wave. I turn off the automatic play format and set `cd` explicitly, so the conversion path is the one taken. I build a cut list from the fuzzer's own numbers: a cut at `piece` of length `bufferSize`. That way the fuzzer controls where the cut lands. Then I read with `ReadPlayData` until it returns nothing, seek to `bufferSize / 2`, and read again. Two turns cover reading after a seek as well as from the start. The buffer is at least 4 bytes so that stereo 16-bit frames fit even when `piece` is tiny. Malformed files are expected to throw `EMMWaveError`, which I catch. Any other exception, crash or sanitizer report is a finding. `CloseFile` only runs on success, and the wave's destructor should handle the rest; that still needs a look. The header comment should mention this second stage.